Today "Abbrechen" cannot stop a running file transfer. The cancel dialog and the connection test can only wait until the request ends by itself, which can take as long as its time-out when the server is slow to answer. Cancel should end the request at once, from the UI thread, and report a normal failed end. A half-written answer file must not be left behind.

Right now the worker thread's progress callback, kel_ft_progress_cb, never aborts. The transfer object has no way to stop its request, so the destructor's worker_->wait() can block until the time-out runs out. The request layer now offers kel_ft_abort, which any thread can request(). It wakes libcurl's multi wait and ends the request with code 42 and res->canceled set, and it removes the answer file. I will give the worker a kel_ft_abort member, pass its address into kel_ft_post and kel_ft_get, and expose abort() on the worker. The transfer overrides the new pure virtual cancel() and simply forwards it to the worker.

I could instead have the progress callback return non-zero when a flag is set. That would only fire on libcurl's next progress tick, and a server that sends nothing may not produce that tick quickly. It would also do nothing for a request that has not begun. So the callback stays as it is, and its comment should say that cancel is handled by the request itself. Cancel before start, or called twice, must be harmless, and kel_ft_abort allows both. After cancel, the status should read "canceled a …" and ft_complete(true) should follow, so the destructor's wait returns promptly. A test should pin down that a cancel from another thread ends a stalled request well before its time-out, leaves no answer file, and that an early cancel sends nothing. Callers such as on_cancel and the server test still need to be wired to cancel().